The sheet store and the order store each declare their own identical key struct, an id and a number, for the documents a window browses. A shared browsing helper for commitment windows needs one common type that both stores return, so they can be browsed the same way.

Right now TSheetStore::UserSheetKeys returns a list of TSheetKey and TOrderStore::OrderKeys returns a list of TOrderKey. Both structs hold a qint64 id defaulting to -1 and a QString number, filled from the query's first two columns with the number trimmed. The new engagement window keeps its sheets in a TDocumentKeyList, and that list should take keys from either store without converting between two equal structs. So I move the struct once into the shared document header as TDocumentKey, next to TDocumentLines, which both store headers probably already include. Then I drop TSheetKey and TOrderKey and change the return types of both key functions.

The struct's fields keep the same names and defaults, so callers that read k.number or k.id only need the type name changed. The sheet store test's loop changes to TDocumentKey. Any other user of the old names still needs a look. The existing test already checks that only user sheets are browsed, in number order, and that should stay green.